The settings file reader only handles UTF-8 (with or without a byte-order mark) and files whose lines end in LF or CR LF. A file saved as UTF-16, as some Windows editors do, cannot be read. A file with old Mac CR line ends comes through as one long line. Writing one value also changes the line ends of the whole file whenever a CR LF appears anywhere in it. Settings files should be read correctly whatever their encoding and line ends, and writing them back should keep both as they were.

Right now `Parse` looks only for the UTF-8 byte-order mark, and records it in `Bom_`. It sets `Crlf_` if "\r\n" appears anywhere in the text. It splits lines on '\n' only and drops a trailing '\r' from each line. `Text` puts the BOM back if there was one and joins the lines with "\r\n" or "\n". This breaks in three ways. A CR-only file has no '\n', so it becomes a single line and no key is found. A UTF-16 file is split up as raw bytes, full of zero bytes, and nothing in it parses. A mixed file is written with CR LF if any CR LF appears, even late in the file, and a lone CR in the middle stays inside a line as part of a value.

I will replace the BOM flag with an encoding: plain UTF-8, UTF-8 with BOM, UTF-16 little-endian and UTF-16 big-endian, each told apart by its byte-order mark. UTF-16 text is decoded to UTF-8 when the file is read, so the rest of the class keeps working on UTF-8 lines. On output, `Text` encodes back to UTF-16 and adds the mark again. For the conversions I will use the helpers in the unicode text header. Keeping one internal form is simpler than teaching the section and key lookup two encodings.

For line ends I will stop keeping a CR LF flag and keep the actual line-end string instead. It is taken from the first line end in the file: CR LF, LF or CR. Splitting treats any of the three as a line end. Using the first one is a plain rule that also works for mixed files. I also need a sensible default for a file that has no line end at all.

Decoding has edge cases. A lone surrogate, such as a low one with no high one before it, must not end the read or drop the rest of the file. Each undecodable unit becomes U+FFFD and decoding carries on two bytes later. An odd last byte is not a full unit, so the skip must be capped at what is left, and it also gives U+FFFD. Characters outside the BMP, such as an emoji, arrive as surrogate pairs and must decode as one character.

The tests should take one settings text and run it through LF, CR LF, CR, UTF-8 with BOM, a mixed file, UTF-16 LE with CR LF and with CR, and UTF-16 BE with LF. For each, a value holding a non-ASCII letter and an emoji should read back correctly. After changing Width, the bytes on disk should be exactly the same file with only that value changed. For the mixed file, the expected output uses CR LF everywhere and has a final line end, which the input lacked. To build UTF-16 files I will write a small helper that emits the mark and each unit in the right byte order. A separate test pins the U+FFFD handling of a lone low surrogate and of an odd trailing byte.